The access log for tile requests does not record which client made each request. Each log line should include the peer's address so operators can tell clients apart when tracing traffic or abuse. Connections should still be served the same way when the access log is off.

Today TileConnection is built from the router alone. It keeps references to the router's allow_origin_ and a cache_status_ flag, and a ConnectionGauge, but it has no notion of who is on the other end. The access log marks come from the Mark struct, so a log line can say what was requested and when, but not from where. The peer address lives only on the socket, and the socket is never handed to the connection object.

I plan to pass the socket in by const reference and read remote_endpoint once, at construction, into a std::string client_ member. Storing a reference to the socket and querying it at log time would also work, but reading once avoids repeated calls. It also covers the case where the peer has already reset the connection by the time we log, because remote_endpoint throws in that case. I should use the error_code overload and leave client_ empty if it fails. The doc comment says the socket is read for the address when the access log is on. So I probably skip the lookup when logging is disabled, which keeps the off path as cheap as before.

Every place that constructs TileConnection, probably around session(), needs the socket argument, and the log formatting needs the new field. A test should check that a logged line carries the peer address, such as a loopback address from a local client. It should also check that a connection still gets served and logs cleanly if the endpoint lookup fails.